Reading a large BMP into a memory block is slower than it needs to be. The block's data always starts 64-byte aligned, but a BMP's pixel rows start at byte 54 of the file. Because of that mismatch, the kernel's read() copy from the page cache runs below full speed. I want large read-target blocks placed so this copy runs at full speed. The blocks must still be zeroed and still work as ordinary blocks.

Today the non-Windows block allocator puts the header first and the data a fixed kDataOffset of 64 bytes later. Each mapped block's data is therefore 64-aligned. ReadBitmapFile fills the block by reading from pixelOffset, usually 54. Source and destination then sit at different offsets within a cache line. Blocks whose total size reaches kMapThreshold come from a huge-page-aligned mapping. For those, the misalignment is exact and it costs throughput. I'll add a read-oriented allocator that takes the file offset. The data offset becomes 64 plus fileOffset mod 64, so the header still fits and the data starts 64 to 127 bytes in. Each header stores its own dataOffset so LockBlock returns the right pointer, and plain AllocBlock becomes the zero-offset case. On Windows, GlobalAlloc gives no control over placement, so the new call just forwards to AllocBlock.

The test runs offsets 0, 54 and 1078 against both a tiny size and 4 MiB. It checks that BlockSize is at least the requested size and that the first and last bytes are zero. Only for large blocks off Windows does it check that the pointer's offset mod 64 equals the file offset's. Small blocks come from calloc, whose base alignment probably isn't guaranteed to be 64, so the test leaves them out of that check.